The header comment above InMemoryListView has one line far longer than the others, while the rest of the text is broken unevenly. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to a consistent width, with the wording left unchanged.

The comment describing InMemoryListView runs over four lines, but the first line packs most of the opening sentence, from "A list view kept in memory" through "selection". The next lines break early, so the block has a ragged right edge. The text itself is accurate: rows with caption, image, sub-items, data pointer and a selection flag; ordering by caption when sortByCaption is set; and counting repaint suspensions for tests. So this is purely layout, not content.

I'll reflow the same words into four lines of similar width. The first line ends after "caption," and every line stays about as wide as the others. I won't touch the class, the Row struct or anything below it, so behaviour can't change and no test is affected. The only check is that the wording survives word for word, which means I need to compare the old and new text side by side.